Wrecked player cars blend into dark road tiles, so they are hard to spot. The wreck art should get a bright outline around its silhouette that sets it off from the road, while the burnt body stays dark. The test that checks wrecks are darker than their cars should keep guarding that darkness without failing because of the new bright edge.

WrecksAreDarkerThanTheirCars currently sums luminance weighted by alpha over every pixel of each wreck's first pattern. It expects that total to be under 0.7 times the matching car's total, for car0 through car3. With a bright rim on the wreck silhouette, the rim pixels add a lot of brightness. The test would then fail even though the body is just as burnt as before. The intent of the test is that the body reads as wrecked, so I limit the measurement to the interior and leave the threshold and the loop alone.

I keep one shared brightness lambda built outside the loop. A pixel counts only if the pixels kRim = 6 steps left, right, up and down are all inside the pixmap and have nonzero alpha. This drops a band near the outline, and it drops edge pixels through the bounds check. I use four axis probes instead of a full neighbourhood erosion because that is cheap and good enough for car shapes. I apply the same rule to the car, so the comparison stays fair. The car's interior therefore also loses its own outer band. If the rim art turns out wider than 6 pixels, kRim needs to grow. A comment records why the rim is excluded.